When the main window is restored from minimized, the big panels keep whatever bounds they were given while minimized, because only the ticker strip is laid out in that state. Restoring should lay the whole window out again so every panel is back in its proper place.

The layout test already shows the behaviour while minimized. After `SetWindowState(forms::vbMinimized)`, only the ticker strip (`tupian`) follows a size change, and its left edge becomes 700 - 460. Before that check, the test moves `Picture2` to an arbitrary spot. On restore to `vbNormal` it only checks that `Picture6` is back where it was. Nothing checks that `Picture2`, which was disturbed while minimized, returns to its laid-out bounds. That leaves the complaint unchecked: the test never looks at whether the restore lays the panels out again. Probably the resize handler skips everything but the strip while minimized, and no full layout runs once the state changes back.

I want the restore to run the full layout rather than having the strip code patch individual panels. I'll record `Picture2`'s bounds right after opening, move it while minimized, restore, pump pending messages, and expect `Picture2` and `Picture6` to equal their recorded bounds. I'll rename the test and comment it to state both halves of the behaviour. The handler itself still needs a look to find where the restore should trigger the layout.